When a bootloader update or verify started from the command line is stopped by a signal, the CLI always exits with 130, the Ctrl-C code. A SIGTERM or a hung-up terminal should report its own code (143, 129), so scripts can tell what ended the transfer.

Right now `transfer` installs an `InterruptGuard` whose callback asks the bootloader to abort, and it runs `update()` or `verify()` under that guard. Afterwards it checks `boot->aborted()`, prints "abgebrochen, Bootloader beendet" and returns the fixed `kExitInterrupted`, whatever signal arrived. The guard probably already knows which signal it caught, since the production-test code uses `guard.interrupted()` and `guard.exitCode()`. So the fix is to read that while the guard is still in scope, before its destructor runs and likely puts the old handlers back. I keep `kExitInterrupted` as the default. If `aborted()` is true but the guard saw no signal (an abort from some other path), the result stays 130 as before.

The session still has to be closed with 237 in every case. Only the exit status changes. The test should run the transfer under SIGINT, SIGTERM and SIGHUP and check for 130, 143 and 129. For each signal it should also check the abort message on stderr, a normal exit, and that the simulator saw the bootloader closed.